The screenshot tool that fills the demo database and captures each window for the documentation leaves out the cook book. None of the recipe windows appear: not the recipe browser, not its search dialog, not the recipe editor. The only capture of the import progress window shows an import that is still running, and no sample recipes are loaded. The documentation needs current pictures of these windows. That means the browser with marked recipes, a search set to a category, the editor open on a realistic recipe, and the progress window once an import has finished.

Right now main loads the sample data, the sample collections and the address/medical samples. Each of these runs inside dw::guarded. It then walks the windows with the Shooter. The progress window is filled with running values, shot as "fmMMProgress" and hidden. After that the flow goes straight on to the lookup-table maintenance windows. The cook book forms never appear, and there are no recipes for them to show. That fits the form setup elsewhere, which only now creates fmCbook and fmCEdit and wires their print and import signals.

My plan has three parts. I add a sample-recipes fill next to the other fills and guard it the same way, so a failure does not stop the run. I reuse the progress window for a second shot titled "Import Progress" with "Import Completed". The maximum is 17 and the position is 17, so the bar is full. I open the browser the way a user does, by triggering fmMain->mnRecipies. I could create or show fmCbook directly, but the menu route exercises the real opening path.

For the search dialog, I set a Category criterion of "Soups" on filCbook and select that field before the shot. Afterwards I hide it and call newSearch so the criterion does not carry into the editor shot. For the editor, I locate "Quick Tomato Soup" with findKey on tbCbook and open it through tbInvenClick, as the browser's button would. I expect that recipe to be one the sample fill provides with ingredients in two groups and formatted directions, so the sample data has to include it under that exact name. If the lookup fails, guarded keeps the run going, but the editor would then show whatever row is current. I hide both windows at the end so the later lookup-maintenance shots start clean.

There is no unit test for screenshots. What I need to check is that the run produces the four new images and that the marked recipes are visible.